A league's sim days now produce a What's New window that tells the manager what changed since the last one. The test that checks each Qt form against its window's declared control names does not yet cover that window. A name mismatch there would go unnoticed until the window failed at run time. The What's New form should be held to the same check as the other forms.

The test QtControlNamesTest.EachFormBuildsExactlyTheControlsItsWindowDeclares goes through a table of entries. Each entry has a display name, a window's kControls list, and the Qt builder for its form wrapped in BuiltBy. The test then compares what the builder creates with what the window declares. Today the table covers About, Team view, Player card, Roster and Lines. The What's New window, registered under ui::WindowId::WhatsNew when RINKDESK_HAVE_HISTORY is defined, has its own controls header and its own BuildWhatsNewForm, but nothing compares the two. So a renamed or forgotten control would only show up when the window looked one up.

The fix is one more entry pairing history::whats_new_controls::kControls with ui::qt::BuildWhatsNewForm, plus the two headers. I'm not writing a separate test, because the table is already the pattern for this check. The registration is guarded by RINKDESK_HAVE_HISTORY, but this test includes the headers without a guard. That probably means the test target always builds with history, and I need to confirm that. The main window's new lblSince label and mnuWhatsNew menu are already covered by the existing Main entry, assuming the Qt main form builds both.